Saving a large EDS file today formats its entire text in memory and only then writes it out in one step. For big dictionaries with tens of thousands of entries, this costs a lot of memory. The save should write the file as it is produced, without ever holding all of it. It must still replace the old file atomically and leave it untouched on failure.

Today the writer class appends every line to one string, and SaveFileReplacing takes the finished contents. That function creates a temporary with mkostemp, writes everything, sets the mode, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Peak memory is the whole file, plus a copy of every text field, because WriteField builds a std::string through FieldText.

I'll split that sequence into a class with Open, Write and Commit. Its destructor discards any uncommitted temporary, and SaveFileReplacing becomes a thin user of it. Write can't return an error, because the line writer calls it in the middle of formatting. So the first errno is stored and every later Write does nothing. Commit reports that stored error and cleans up.

Once each megabyte has been written, sync_file_range starts the disk on it, so the final fsync has less to wait for. Commit without a successful Open should fail with EBADF. Calling Open again discards the previous temporary.

The header needs cstddef for size_t. The line writer gains a constructor that takes the file, and field values are passed as views instead of copies. Tests should pin down several points. A failed write leaves the target unchanged and no temporary behind. A writer dropped without Commit changes nothing. A streamed save produces the same bytes as the in-memory path.